The program and its file-manager shell extension agree on several details that each side currently spells out on its own. These include the command-line switches (-enc, -dec, -sig, -sigenc, -delsig, -valsig, -wipe, -set), the name pattern of the list files the extension hands over, the .zip and default .enc/.sig extensions, and the location of the work folder. If one side's copy changes and the other's does not, menu commands silently stop working or list files get refused. I want a single shared definition that both sides obey, with no change in behaviour for users.

Today the command-line side of the program writes every switch as a string literal in three places. IsNormalStart compares argv[1] against "-set". RunCommandLine checks for "-set" and keeps its own kSwitches table pairing "-enc", "-dec", "-sig", "-sigenc", "-delsig", "-valsig" and "-wipe" with their Operation values. IsOwnListFile holds a private QRegularExpression for fileslist_{GUID}.txt. The shell extension keeps a parallel copy of the switches inside its kMenu entries, reached through CommandSwitch, and builds its own work folder path under Dalvoren/Orvix Ostrel. Nothing ties the two copies together, so a rename on one side would only show up as a broken menu command at run time.

I'll make both sides read from one contract header, ostrel/shellcontract.h, under a contract namespace. The switches become named constants such as contract::kSwitchEncrypt and contract::kSwitchSettings, and list-name checking becomes contract::IsListFileName. I prefer that to keeping the literals and adding a comment saying "keep in sync with the extension", because a comment cannot fail a build. I also prefer it to having the extension include program headers, since the extension should not pull in Qt. That is why the name check takes a std::string, and why I pass info.fileName().toStdString() instead of keeping the QRegularExpression. Since the constants are plain const char*, the Qt comparisons wrap them in QLatin1String. The Switch struct's first field needs to accept const char* the way it accepts the literals now.

The edge cases sit in the name check. The regex anchored at both ends, with ^ and \z, so a trailing newline was rejected. It accepted hex digits in either case and required the braces and the .txt suffix exactly. IsListFileName has to reproduce all of that; a looser match would let the program consume files it should refuse. toStdString yields UTF-8, and any non-ASCII name should still fail. The rest of IsOwnListFile, with its ownership and type checks and the why text, stays as it is.

Alongside this, the extension drops its switch strings from kMenu and its own WorkFolder. The program moves GetAppDataFolder and MakePrivateFile into core/workfolder.h, and callers of both pick it up through the old utils header. The .zip and default extension literals also move to the contract. Tests should check four things. Every switch still maps to the same Operation. "-set" still opens the settings from both entry points. A valid fileslist_{…}.txt name is accepted in upper and lower hex. Names with a missing brace, a wrong suffix or trailing characters are refused.